The HUD display code cannot learn when the trainee clicks a view tab (scope, orbit, reference) or one of the pull tabs on the right-hand panel or the playback bar. It also cannot nudge a window away from its layout position and later put it back. Without these, the HUD cannot react to trainee input or slide panels in and out.

The abstract window interface in HudWindows.h only reports screen sizes, fits label widths and reads or sets pixel rectangles. It gives no way to subscribe to tab clicks. Positioning only works through setScreenRect, and that writes absolute offsets, so a window loses its relative scale parts and stops following the window's size. I want the display to move panels and keep that behaviour, so I am adding a shift expressed as edge offsets from the layout area. The layout area is remembered the first time a window is shifted, so repeated shifts don't accumulate. A restore call puts every shifted window back.

The view tab callback must fire only for the trainee's toggles. The program selects tabs with events muted, so its own selections stay silent. The CEGUI implementation needs a connection list and a destructor that disconnects. The test fake has to record the callbacks and the shifts. Tests should check that disconnecting clears both callbacks and that restoring empties the shifts.